Tests that need several processes running at once on one machine, such as checks for contention between processes, have no shared helper in the host utilities. Each test must fork and reap children itself and work out their exit status. I want one helper that runs a numbered body in a given number of child processes and reports each child's exit code, including children killed by a signal.

The host header offers file helpers such as MakeDirs, ReadWholeFile and WriteFileAtomic, but nothing for starting processes. Multi-process tests probably repeat fork and waitpid by hand. I'll add a helper to the zvplatform::host namespace that takes a count and a std::function<int(int)>. That needs <functional> in the header. A plain function pointer would not let a test capture its setup, so I'm using std::function. Child i runs body(i) and exits with the value it returns. The parent waits for all children and fills a vector of exit codes in index order. A child killed by a signal is reported as 128 plus the signal number, which matches the shell convention.

The error path matters. If fork fails partway, the function returns the negative errno, but it must still wait for the children it already started so none are left as zombies. The children must leave with _exit, not return, so they don't run the parent's test teardown or flush buffers the parent also holds. Tests should cover distinct per-index exit codes, a child that kills itself with a signal and is reported as 128+sig, and a count of zero.